Code that registers device interfaces needs its own copy of a counted string, such as a symbolic link name, that stays valid after the caller's buffer is gone. It also needs a terminating zero after the text. Today the string helpers can only copy into a buffer the caller already owns, and cut the text to fit. What is wanted is an allocated, zero-terminated duplicate that is freed the usual way.

Right now `copyUnicodeString` writes into dest's existing buffer and cuts the text to that room. `upcaseUnicodeString` with allocate does hand back a pool buffer, but it changes the text. Neither gives an exact owned copy, and neither promises a zero after the text. The device interface code probably needs that, since it keeps link names until `deleteDevice` drops them. So I am adding a separate duplicate routine instead of bending either of those.

The duplicate takes the length rounded down to whole `char16_t` units. It allocates that many bytes plus room for the zero from paged pool under `stringTag`. Because the pool is paged, the header has to say "below dispatch level". I return `STATUS_INVALID_PARAMETER` when the text plus its zero would exceed `UINT16_MAX`, because the counts could not hold it. I return `STATUS_INSUFFICIENT_RESOURCES` on allocation failure, and in both failure cases dest is left untouched. The maximum length is the length plus 2. The test should pin the text, that maximum, the zero, the 0xFFFE refusal, and a forced pool failure.